The ini file component picks its special folders on its own instead of sharing the project's single special-folder lookup. With the machine-wide program data folder, it takes the last system configuration location, which points into a shared system folder rather than a writable place. When the system has no such folder, the settings file should lie beside the program, as it does for other unavailable folders. The frame-controller tests should also stop creating temporary folders through Qt and use the project's own test helper, as the other suites are starting to.

Today the ini file's specialFolderPath maps each TRzSpecialFolder to a QStandardPaths location by hand. For sfProgramData it reads standardLocations(GenericConfigLocation) and takes the last entry. So the component carries a second copy of the lookup, and its machine-wide choice lands in a system folder instead of following the project's shared rule. I want specialFolderPath to forward to qx::specialFolderPath, passing CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_PERSONAL and CSIDL_COMMON_APPDATA. It returns empty for sfNone and for any folder the shared lookup cannot supply. The existing behaviour already places the file beside the executable when the folder path is empty, and I note that in a comment. executablePath also moves into the shared SpecialFolders unit, so the ini file no longer needs QCoreApplication or QStandardPaths.

The new test pins the edge case. With sfProgramData and the bare name "settings.ini", reading a value should leave Path() as applicationDirPath plus "/settings.ini". That only holds if the shared lookup gives nothing for the common app-data id on this platform, which I expect but should confirm in SpecialFolders. The existing test for an empty path, and for "settings.cfg" becoming "settings.ini" beside the program, must keep passing unchanged.

In the same pass I move this suite's FrameControllerTest off QTemporaryDir onto qx::test::TempDir, the helper now named in the qx::test namespace. Paths become (dir / "frames.ini").string(), and std::ofstream can take the path directly. The isValid assertion in SetUp goes away, since the helper probably throws or fails on its own if it cannot create the folder. I should check that before I rely on it. The IniFile, dialog, printer and screenshot suites get the same conversion. The screenshot suite gets a small pathIn helper for QString paths, and old qxtest:: call sites need renaming.